The spill merge can take its in-memory rest in two forms: a flat list sorted by key, through `create`, or per-shard posting tables, through `create_sharded`. Every part of the merge has to check which form it holds, in opening, reading ahead and teardown. The flat path now exists only for the single-part case, which is also a sharded merge with one shard. I want the merge to accept its memory rest only as shard tables, and the tests moved onto that one entry point. The exit status for broken invariants should also be a single shared value rather than a literal 101 repeated across files.

Right now `SpillMerge` keeps both a `memory_rest_` vector of `MergeItem` and a `shard_tables_` vector. `PartMerge::open` has three branches. If shard tables exist, it collects and sorts the table's entries into scratch. If not, and this is part 0, it points `memory_items_` at the flat rest. Otherwise there is no memory rest at all. The destructor branches the same way, reclaiming the table in one case and swapping the vector empty in the other. `read_ahead` checks `memory_items_.empty()` on every read from the memory rest before it falls through to the slot path. Two entry points' worth of arguments reach one private constructor, and `{}` is passed for whichever form is unused.

The flat form is redundant. With `shard_bits` equal to 0, `part_count_` is 1, so a single table holds every key and part 0 is shard 0. That is exactly what `create` gives today, except the ids in a table may be unsorted. The memory-rest lookup already keeps `memory_list_` as the span where it stands in the table's arena. Ids get sorted downstream, and `visit_part` calls `sort_ids` on each merged list. So I can drop `create`, `memory_rest_` and `memory_items_`, and let `open`, `read_ahead` and the destructor take the table path unconditionally. The constructor becomes shard tables, shard bits and the spill dir.

I could instead keep `create` as a thin wrapper that builds a single `PostingTable` from the `MergeItem`s. That would preserve the old signature, but it copies data just to adapt an interface nobody needs. The callers that matter already build tables. The tests can build one table directly, so I'd rather delete the entry point than keep a shim.

Edge cases. `create_sharded` checks that `shard_tables.size()` equals `1 << shard_bits`, so a one-part merge must be given exactly one table, even an empty one. The missing-segment test therefore passes `memory({})`, which yields one empty table, not `{}`. `create_sharded` also calls `release_free_memory` and always installs a `TableReclaimer`, so every merge now has a reclaimer. That matters because the destructor now dereferences `reclaimer_` without a check. The single-part read-ahead, where segments opened whole keep their peeked first record, is still keyed on `part_count_ == 1`. Only the comment changes to say who reads them. The header comments on `Segment` and the class overview should name `create_sharded` instead of `create`. The overview should also describe the merge as always one part per shard.

Separately, the invariant exit code 101 is spelled out in several places: here, in the worker pool's `check_running`, as a local `kInvariantExitStatus` in the stream writer, and as `kBrokenInvariantExit` in the tree walk. I'll put one `kInvariantExitStatus` in a small shared header and use it everywhere. Then the value can't drift between modules. This file also has an empty `#ifdef __GLIBC__` block left over, which I'll remove.

For tests, the existing spill-merge cases should keep passing unchanged in substance, now through `create_sharded(..., 0, ...)` with a table-building `memory` helper. Equal keys across segments and memory must still come out once, in key order, with the memory rest last among equal keys. A missing segment must still fail with the same open message and remove the spill directory. Damaged segments must still surface "unexpected end of file". It is worth adding the ids in unsorted order in at least one case so the test shows that table order is still sorted before output.